Each put or take currently recomputes, from the packed rows, the figures for every empty square along the four lines through the changed cell. Finding non-empty rank buckets also means scanning whole bucket bitsets. This is slow in a hot search path. Updates should be incremental and cheaper, with the same results as before.

Today refresh_line reads the plus, minus and off row words for direction d and recomputes each nearby empty square's figures from shifted slices of them. Only one cell changed, so each square's pattern index moves by one known digit. That is a base-3 step for the inner cells and an "own or not" flag for the two end cells. I want to keep a pattern index per cell, direction and colour in live_state, adjust it by a delta in refresh_line, and look up figures from it. Squares holding a stone are skipped, so when a stone is taken their four directions have to be rebuilt from the rows. restart has to seed every on-board square the same way. The lookup could be cached instead of the index, but then a change in one cell would still need the row.

To avoid scanning buckets, I add a per-bucket mask of non-zero words (ranked_words) and a two-word mask of non-empty buckets per colour (filled). Both are cleared in restart. The insert and remove paths probably need to keep them in step, and that still needs checking. A test should play and take random stones and check that every stored pattern equals the value rebuilt from the rows. It should also check that the masks match the bitsets and sizes.